Importing a large delimited or aligned text file keeps every row in memory before anything is written. The column types (integer, money, real, text, memo) are only worked out afterwards, by walking all the stored rows once more. For big files this costs a lot of memory and a second pass. Callers need a way to receive each data row as it is read and to stop the read early, without the table keeping the rows. The column types must come out exactly as they do today, whether or not the rows are kept.

Today `read` dispatches to `readDelimited` or `readLines`. Both build a `TableBuilder` that updates the per-column facts in `ImportTable` (quoted, longest, lineBreaks) and then appends each row with `appendRow`. After reading, `columnTypes` loops over every column and every stored row, using `plainNumber` for cheap cases and `normaliseNumber` plus `parseReal` otherwise, to narrow a kind from Integer through Money and Real to Text. Because of that second pass, the rows have to stay in the table, which is what forces everything into memory.

The fix is to compute the kind as each value arrives, in the same place the other per-column facts are gathered. The table gets a `kinds` vector that starts at NoValue, and `TableBuilder::add` narrows it for every non-empty value. Once the kinds exist, a row no longer has to be stored just to be typed. So I can add an optional `RowSink` to `read`. When a sink is given, the builder hands each row to it and returns the sink's result, so returning false stops the read. It skips `appendRow`, and the up-front `reserveText` is dropped as pointless. I would rather do this than keep the table and add a streaming variant of `columnTypes`. That would still need all the rows. It would also split the knowledge of what a column holds across two places.

The narrowing has to behave exactly like the old loop. A quoted value turns the column to Text at once, just as the old code started at Text when `table.quoted` was set. An empty value is skipped and does not count. A column that never sees a value stays NoValue. `columnTypes` maps that to type 0, and the memo rule leaves it at 0. The old code forced such a column to Text, and Text also gives type 0, so the result is the same. Once a column is Text nothing changes it. The Integer-to-Money and Money-to-Real thresholds carry over unchanged: plain digits longer than 10 (with the 2147483647 check), more than 2 decimals or more than 14 digits, and otherwise the parsed value's magnitude and exponent. `plainNumber` has to move above the builder so the builder can call it.

One subtle point is the `NumberFormat`. `columnTypes` used to receive one, but the builder doesn't have it, so I construct a default `NumberFormat` inside `narrowKind`. That parameter of `columnTypes` becomes unused. Its callers probably all pass the default anyway, but that still needs a look, because if any caller passes a different decimal separator the results would change. Also, the quoted and empty handling moves ahead of `longest`, so empty values no longer touch `longest` or `lineBreaks`. That is harmless, since an empty value has length 0 and no line break.

Other places must follow. `grow` has to resize `kinds` along with the other vectors. `ImportTable` needs the Kind enum and the vector. The `RowSink` typedef and the defaulted parameter go in the header. Callers that write to a database can then pass a sink. Anything that reads `table.value` after a sink read will find no rows, which the header comment should say.

Tests should cover several things. `columnTypes` must give the same types as before on mixed columns: integers only, a 2-decimal money column, a column with 3 decimals, exponent values, an 11-digit number, a quoted numeric column, and an all-empty column. A read with a sink must call it once per data row, not for the header, and leave no rows in the table but correct kinds. A sink that returns false must stop the read.